When a save's first step on a file leaves its landing waiting, and the save's next step on that same file commits it before the save asks for its outcome, a failure of that commit is lost. The save is later told "ok" while the file still holds the old contents. The save should be told of that failure, once only. A later save of the same file that lands should still be told it succeeded.

Today SaveGroup::Commit builds byKey from the failures of that commit and walks `waiting`. Each waiter is told failure if its key is in byKey, else ok. A failure of a key nobody is waiting on is dropped. That is exactly the case where a save's own next step calls CommitIfHolds on a file its first step left waiting. The rename fails in that inner commit, but the save registers WhenCommitted only afterwards, so the next Commit finds nothing in byKey for it and reports success. I'll keep such failures in a new member, unclaimed_, keyed like byKey. Any failure whose key has no waiter in this commit goes there, with insert_or_assign so the newest error wins. When a waiter finds nothing in byKey but finds an unclaimed entry, it gets that error and the entry is erased. That way the failure is told only once.

I considered failing the save eagerly inside its next step. That would split reporting across two paths. The documented contract is that outcomes come from commits in the order asked, so holding the error until someone asks fits better. The WhenCommitted comment needs updating to say an earlier, unasked-about failure also counts. The test should fail the rename and commit via CommitIfHolds before asking. It should check a single failed outcome with "cannot replace file" and that the old contents remain. Then a clean second save's waiter should be told ok.